Opening a video file for writing only reports a bare user message when it fails, so the underlying cause is lost. The same holds across capture, camera and association code. Failures should carry the message together with its cause, in one consistent form, so problems can be diagnosed.

Today IFrameWriter::Open returns a bool and fills a caller-supplied `error` string. That matches the old convention elsewhere: ICameraInput::Open, ICaptureBackend::Connect and StartRecording, and the association calls. Those are moving to TStatus from core/common/result.h, where a failure holds both the user's message and its cause, as the camera code now does with AvErrorText. If the frame writer keeps the out-parameter, recording start can't pass a cause up through StartRecording. So Open should return TStatus, and the header has to include result.h.

I leave Write and Repeat as bools. They are per-frame and their contract is unchanged. Every IFrameWriter implementation, including any test double, needs its Open signature updated. Each `error = ...; return false` becomes a Fail. Callers that read the string, probably the recording start path, need a look. A test should check that a failing Open reports both a message and a cause, and that a successful Open reports success.